The print handlers in frmVarianten and frmAutoSetzen each set up their own print job for what is the same plain listing: portrait, Courier New 10, a bold title, then lines. This duplicates layout code. The listings should come from one shared routine so they look the same and stay easy to maintain.

Today cmdDrucken_Click in frmVarianten starts a job through host_.startPrint() and sets it up by hand. It chooses portrait orientation and Courier New 10. It prints "Varianten des Jahrgangs %1: %2" in bold, then an empty line, then each entry of lstUnterschiede, and then calls endDoc. frmAutoSetzen repeats the same sequence, with one extra caption line (lblWechselCaption) after the bold title.

I'm putting that sequence into one helper in the ui namespace, declared next to tell(). It takes the host, the title, a list of heading lines and the body lines. The headings list covers the one real difference between the two listings. Here it is empty, so the output should match today's: bold title, blank line, the differences.

The helper's comment says it prints nothing when the host has no printer. The old code used the job from startPrint() without a check, so I still need to look at what startPrint returns in that case. The empty-list guard in this handler stays in front of the call.

A test should pin down the exact line sequence for both the empty-heading case and the one-heading case.